A line of the outbox that gets cut short inside its last text field, or that changes on disk, still parses as a valid result, only with a shorter order number. Such lines should be refused rather than forwarded to the results database as wrong data.

Today the outbox line format has a fixed number of tab-separated fields, with the version first and the order number last. The parser refuses a line whose field count or version is wrong, and escaping keeps raw LF, CR and NUL out of a line, so a torn line can only be cut short. The trouble is a cut inside the last field. The count still matches and the escapes still decode, so the parser reads a shorter order number as a real result. A changed byte anywhere in the line is not caught either.

I will add one more field at the end that checks every byte before it, as FNV-1a written as eight hex digits. The parser recomputes it over the line minus the last tab and the check, and rejects the line on any mismatch. This goes beyond bumping the field count to 27. A cut inside the check field itself fails the comparison, and a line that is cut short always fails one of the two tests. I declare OutboxLineCheck in the header so tests can build or damage lines by hand, and I update the header comment. I leave the version text alone. Tests should cover a truncated last text, a flipped byte, a cut check, and an intact round trip.